When a batch and a single analysis are given the same request with a stated option text that its rule does not take, they can refuse with different reasons. The batch refuses before reading any trial. A single analysis refused as a whole should name the same first reason, so the two agree.

Today the batch admission step owns a local helper, stated_but_not_taken. It walks the stated rules, sorts each rule's options by reading_place, and refuses the first text that is off the rule's list. An option with no fixed list is checked against the text the request entails for it. A single run never does this check up front. It refuses with whichever step trips first, so the two paths can disagree. I'll move the check into the analysis layer as option_text_not_taken and declare it in this header, which now needs core/refusal.hpp. It walks weighing, onset, takeoff, then conditioning (an empty method_id counts as NO_CONDITIONING) and then derived rules, so the order does not depend on how admission builds its list.

Admission calls the shared function. run wraps the existing steps, and when they refuse, the shared text refusal takes precedence. The exception is method_not_implemented and unknown_parameter: a rule that does not exist is named first. I keep this as a post-check rather than a pre-check so that a successful run is not changed. Tests should pin three things. The batch and the single run give the same message for an off-list text. Unknown methods still win over it. Options a trial decides are never refused here.